The reference window measures its own window-manager frame and clamps its position onto the screen with its own code, while the shared window-fitting code already does both separately. Two copies of the same arithmetic can drift apart, so the reference window and other windows could end up placed differently. Frame measurement and on-screen clamping should live in one place and give the same result everywhere.

Today `ReferenceWindow::frameAllowance` takes the difference between `frameGeometry()` and `geometry()` on each side, and floors each side at `AssumedFrame`. `keepOnScreen` grows `size()` by that allowance and clamps `at` so that the outer size fits inside `area`. The shared code already has a `frameOf` that computes the same margins, but it is hidden in an anonymous namespace. `fitToScreen` does its own clamping with moveRight/moveBottom followed by moveLeft/moveTop, so the same rule exists in two different forms. I will move `frameOf` out of the anonymous namespace and declare it in the header. I will also add `keptInside(topLeft, outer, area)`, which applies max(area start, min(pos, area end − outer)) on each axis. Both callers will then use it. Because the outer max comes last, a window too large for the area lands at the area's top-left corner. That matches both old versions, since moveLeft/moveTop also ran last.

The `AssumedFrame` floor stays in `frameAllowance`, because `frameOf` gives zero margins before the window is shown. For `fitToScreen` I will pass `window->pos()` with the frame geometry's size. For a top-level window, `pos()` should be the frame's top-left, but I should confirm that it equals `frameGeometry().topLeft()` on the platforms we support. A test for `keptInside` should cover four cases: a window already inside stays put, overhangs on the right and bottom are pulled back exactly to the edge, an area with a non-zero origin works, and an oversized window goes to the area's top-left.